The drill windows look up their controls, alignment and handlers by the controls' design names, such as "Label1", "lblfirst3" or "txtAnswer". This string matching lives in several places: the window's build code, a separate alignment rule, and a helper that spells out candidate names. Renaming a control or adding a new window means changing all of these and keeping them in step, and a mismatch fails only at run time. Each layout table should instead say on its own row what every control is for and how its caption is aligned.

Right now each DrillLayout row carries only a design name, a caption, geometry, font points and a tab index. DrillWindow::buildScreen asks for rows with control("lblIntro"), control("Label4") and so on. It probes for "Label3", "Label5" and "Label6" through hasControl, because the division window has no operator label. captionAlign(name) separately decides Left, Right or Centre from the same strings, including a startsWith("lblfirst") test. candidateName(index) rebuilds "lblfirst1".."lblfirst4" from an integer. So the meaning of a control is spread across string literals in three places.

I'll give every row a DrillRole and a CaptionAlign. The table then says what each control is and how it is laid out, next to its twips, and the window can walk the rows and act on the role. That is better than keeping the name lookup and just centralising the strings, because the name would still stand for two things: an identity and the behaviour tied to it. Several rows share a role: the fixed signs are all Sign, and the four candidates are Candidate in index order. So control(role) returns the first match, and the window probably has to iterate for the rest, with candidate order coming from row order. That makes row order something the tables must keep. hasControl and candidateName go away. CaptionAlign moves into a shared platform header so the selection screen's table can use it too, and alignmentFor moves there as well.

Every layout table needs the two new columns filled in, and DrillWindow needs a look wherever it still matches names. A test should check that each layout has exactly one row for every single-role control and four Candidate rows. It should also check that the alignments match the old rule: lblIntro Left; operands, answer and candidates Right; everything else Centre.